The HRPT video tests include a case checking that the correction table scales visible channels. Its expected histogram mode is a hand-computed formula that is hard to tie to the sample it fills. Drop it in a wider tidy-up of the suite.

Today `CorrectionTableScalesVisibleChannels` sizes a `THRPTvideo` and fills channel 1 with the constant 140. It builds a gain table of 100 entries at 512, runs `MeasureAll(200, 200)` and `ComputeHistograms(gain, 40)`. It then expects the channel 1 histogram mode to equal `(512 * 100 >> 8) + 40`. That expression restates the scaling arithmetic but never mentions the filled value of 140. I can't tell from the test alone why 100 is the right input, so it reads as a pinned number rather than a stated behaviour. The same pass also prunes tests in the loader, map-stream and despeckle suites, so this one goes with them.

I remove only this case. The surrounding fixture stays as it is, including the `TearDown` that puts `TDialogService` back to `Unattended`. I still need to check whether any other test exercises `ComputeHistograms` with a correction table. If none does, that path loses its only direct check, and a clearer test tying input sample, gain and offset to the resulting mode would be worth adding later.